The tree control tests leave two behaviours unpinned. For item height, they only check that the default font gives an even height. They never use a font whose natural row height is odd, so nothing shows how a tree without TVS_NONEVENHEIGHT handles such a font compared with one that has the style. For TVM_SORTCHILDREN, they cover a parent with no children but not a parent with exactly one child. I want both cases covered so that the height rule and the sort's return value cannot drift unnoticed.

The height test in ItemHeightsAreEvenUnlessTheStyleAllowsOdd reads TVM_GETITEMHEIGHT from a default tree and expects it to be even. It then steps through a table of explicit TVM_SETITEMHEIGHT values, with and without TVS_NONEVENHEIGHT. The height that comes from the font is only checked with the default font, and that font happens to give an even number. So the even-rounding rule is never exercised on a natural odd height, which is the case the style exists for.

I don't want to hard-code one font size and assume it produces an odd height. Instead I loop font heights from 12 to 24 and create a font with CreateFontW for each. For each size I make two trees with TVS_HASLINES, one with TVS_NONEVENHEIGHT and one without. I give both the same font through WM_SETFONT with no redraw and compare their TVM_GETITEMHEIGHT. The styled tree gives the raw value o. The plain tree should give o with its low bit cleared. That pins the direction of rounding, down rather than up, as well as the evenness.

The loop also records whether any styled tree reported an odd height. Without that check, every font could give an even height and the comparison would pass without testing anything, so I assert that an odd height was seen at least once. The font size goes into the failure message so a mismatch points to the size that broke it. Each iteration destroys both windows and deletes the font, so nothing leaks across thirteen rounds.

For sorting, the cases table sorts TVI_ROOT, a null parent, the first top-level item, and lone. Lone is the "only" item added under the second top-level item, so it has no children, and sorting it answers FALSE. The second top-level item itself, the parent with exactly one child, is never sorted. I keep that item in a new variable, single, before adding its child, so lone is still the added child. Then I add a case that sorts single with recurse FALSE. I expect FALSE and expect every level's order to stay as in the lone case: top level c|a|b, inner b|c|a, deep z|y. Reordering a single child is a no-op, and the test should pin that the control reports it as "nothing sorted", the same as for no children.

No helper has to change: Tree, Add, Next and Children already do what both additions need. single has to be set alongside the other item handles so that the pointer stored in the cases table is valid when the loop rebuilds the tree each time round.